Saving over a file that its owner has made read-only currently replaces it anyway. Because the save works by writing a temporary file and renaming it over the target, the file's permissions are bypassed. The save should fail instead, report a permission error, leave the file untouched, and keep the document marked unsaved.

WriteFileAtomically already stats the target to learn whether it exists. It then writes a temporary sibling named from the filename and pid and renames that over the target. A rename only needs write permission on the folder, so a file with mode 0444 is silently replaced. The fix is to ask the target itself. When it exists, `access(target, W_OK)` tells me whether the current user could write it. On failure I return `Reason(errno)` before any temporary file is created, so there is nothing to clean up. I prefer this to inspecting the `existing` mode bits myself, because access accounts for ownership, groups and root. A missing file is still allowed, since `exists` gates the check.

The new test goes in WriteFileTest. It chmods a file to 0444 and expects the save to fail with `strerror(EACCES)` in the error text. It also checks that the document stays unsaved and the file still holds its original bytes. The test skips when the euid is 0, because root passes access regardless of mode. It needs `<cstring>` for strerror.